The ad banner shows every picture at its natural size, so a huge image can push the banner and its dialog past the edge of the screen. A fast animation can also take over the UI thread by decoding frames faster than the display can show them. Pictures should be scaled down, keeping their aspect, to fit the screen or an allowed room. Frame updates should be held to the screen's refresh rate so the rest of the app stays responsive.

Today the banner hands the ad bytes to a QMovie on a QBuffer and lets it play as it comes. Nothing limits the shown size, and nothing slows frames that ask for very short delays. A large GIF gets decoded at full size on every frame. If its per-frame delay is shorter than a decode takes, the thread is nearly always busy. In playImage I will read only the header through a QImageReader on the same bytes, to get the natural size and whether the image animates. If the picture exceeds a stored room, I'll set the movie's scaled size so frames are decoded small. The starting room is the screen's available size minus twice the frame width. A public setter lets the dialog narrow it. The dialog also needs the natural and shown sizes, so I expose both.

A running movie keeps the size of the frame it already has. So when the new room is smaller than what is shown, I rebuild the movie from a copy of the bytes. I move the swap logic out of updateAd into a shared helper, then invalidate the layout, because before the banner is first shown nothing passes size changes on. For pacing, I hook frameChanged and hold the movie on a timer so frames come no faster than one screen refresh. If the screen reports no rate, I assume 60. A test should play a 3000-pixel animation with a tiny frame delay. It should check that frames still advance and that under half the thread's CPU time goes to them.